The test killedDuringWritesNeverLosesTheList in TestZorvidClients is unreliable on slow hosts, especially under an emulator. Each round kills the daemon after a fixed random delay from when the killer starts. If the daemon is slow to start, the kill can land before any write has happened, so the round does not exercise a crash in the middle of writes. The overall confirmation count can then fall short and fail the test, or the test passes without proving anything. I want every round to kill the daemon only once writes are really under way, whatever the host speed, and to check that per round.

Right now the killer thread starts its clock as soon as it is created. It polls idsOnDisk(file) for emptiness until a random delay between 40 and 250 ms has passed, then sends SIGKILL to the daemon. The main loop disconnects seeds and pairs burst devices. Every confirmed disconnect or pairing bumps one `confirmed` counter across all eight rounds, and only at the end does the test require `confirmed > 16`. On a slow start, the whole delay can pass before the daemon handles anything. Those rounds then contribute nothing, and a single aggregate threshold can neither locate nor prevent that.

I want the kill timed relative to real progress, not to the start of the thread. The plan is to replace the test-wide counter with an atomic `confirmedInRound`, which the client loop increments and the killer reads. The killer first waits until two writes have been confirmed, or 20 seconds pass as a safety cap so it cannot hang. During that wait it keeps polling the file so that `broken` still catches an empty list. It then restarts the clock and applies the same random delay before killing. This keeps the randomness that spreads kills over different moments in a write, and it guarantees that some writes have completed first. Just lengthening the delay would make slow hosts pass but waste time on fast ones, and it still would not guarantee anything.

The counter has to be atomic because both threads touch it. After `killer.join()`, each round asserts `confirmedInRound >= 2` and prints the count on failure. That turns the 20-second timeout into a clear failure instead of a silent kill before any write. The old end-of-test `confirmed > 16` check goes away, since eight rounds of at least two already give at least 16. The remaining checks stay as they are: crash exit status, `broken == 0`, and the mustHave/mustLack comparisons.